Several source and test files are wrapped inconsistently. Some long string literals are split onto their own line while others of similar length stay inline. The goal is to bring the layout into line with the project's formatting rules so that formatting-check runs and future diffs stay clean, with no change in behaviour.

In the schema step list, the unique-index statement for step 6 has its string literal broken so that it starts on the line after the opening of QStringLiteral. That departs from how neighbouring steps are laid out. The same kind of drift shows up elsewhere: a db::firstRow query in the reversal check, a range-for over db::rows in tst_Schema, and two overlong lines in a GUI test. The cause is probably an older formatter run or hand edits under a different column limit. I want to reformat each spot to whatever the current formatter emits, rather than hand-pick a style, so that rerunning it changes nothing. The SQL text of CREATE UNIQUE INDEX IF NOT EXISTS uxShipmentReversesShipment must stay byte-for-byte identical. There is no new test. The existing schema and reversal tests, such as reversalLinksAddedInPlace, should still pass unchanged, and that confirms the edit is purely about layout.